Every AVI frame goes through the decoder, and the decoder serves one thread. Because of this, a stacking run's workers cannot read a video's frames in parallel, and the loading of frames becomes a bottleneck. Uncompressed videos, such as the ones ffmpeg writes, should allow their frames to be read on several threads at once. The caller must be able to ask whether the open video supports this.

Right now ReadAviFrame hands out the decoder's frame through a single staging buffer, and the comment on gStaging says the decoder serves one thread. Serialising every read around it would be correct but gains nothing. For uncompressed frames, though, the pixels already sit in the file at known offsets. So when the video opens I will also open the file myself with an overlapped handle and index its frames. A read then names its own offset and does not depend on a shared file position, which lets several threads read at once with no lock around the file. That holds only if the index agrees with the decoder on frame count, width and height. When it does not, I drop the index and keep the decoder path. The 32-bit case probably also stays on the decoder, because the test expects raw32 to report false.

The header needs a query, AviFramesReadOnAnyThread, and the video reader wrapper should expose it so the stacking code can decide whether to read in parallel. CloseAviFile now also closes that handle and the pooled read events, so its comment should say so. The test should open each kind of ffmpeg video: top-down rows, bottom-up rows, grey, palette, 32-bit, and files cut off inside a frame. It reads every frame on four threads in shuffled order when the query allows it, otherwise on one thread. Each sample must equal ffmpeg's decoded byte times 128, and no message box may appear.